The renderer can only write frames of a GML replay at chosen times. There is no way to see how long each frame of a replay takes to compute. Users want to time every frame of a GML replay with `--gml FILE --bench`, as `--bench` already does for the show's scenes, and the usage text should list it.

This file holds main and the usage text, and it also defines render_make_dir. That helper uses std::filesystem to create the output folder and to report errors. Creating the folder is output work, so it belongs with the PNG and raw cell writers in output.cpp. I am moving it there, along with its filesystem and system_error includes. main then keeps only argument handling and usage. The declaration in render.h probably stays as it is, but I still need to check that callers still link.

The main need is a usage line for the new GML timing mode: `--gml FILE --bench [--step MS]`, which times every frame of a replay. gml.cpp does the parsing. There, --bench makes --times and --out optional, while --times still requires --out. The usage text here should describe that shape. A test should pin down that `--gml FILE --bench` is accepted without --out, and that `--times` without `--out` is still rejected.